The sensor settings page is built as a generic profile page with no connection to the device, so it cannot show or apply real sensor data. It should become a proper sensor page that talks to the device and loads profile data into itself when a profile is shown.

Right now createPages walks the order table and builds every page as a generic CProfilePageDlg from a WindowId. The sensor page therefore gets no handle to services_.device, and it has no behaviour of its own. I'll special-case PageSensor in that loop and construct a dedicated sensor dialog that takes the parent and the device. I'm doing it inline rather than adding a factory or a constructor parameter to CProfilePageDlg, because only this one page needs the device. The mouse and color pages keep the generic construction, and the macro setup after construction stays as it is.

The profile bridge's show() currently takes a const ProfileRecord. The sensor page probably needs to write back into the record while it loads, for example to normalise values the device reports, so show() must take a non-const reference. That means the base interface and every other override of show() also have to change, and I need to look at those. A test should check that the sensor page receives the device, and that showing a profile reaches the sensor page.